Assignments from the register search that have only a carrier frequency (assigned frequency 0) are handled inconsistently. The PFD calculation already falls back to the carrier frequency, but several other places still use the raw assigned frequency. As a result the site PFD file writes 0.000000 MHz for such a row, extraction carriers land at 0 MHz, and location and link sorts put these assignments first. Every place that uses an assignment's frequency should take the carrier frequency when no assigned frequency exists.

Today Assignment::PfdFrequencyHz returns freq_ass when it is above 0, else freq_car, but only the PFD path uses it (OffAxisEIRP, PFDCalcs::FrequencyGHz). Four other places read freq_ass directly: SitePFDFile::TransmitterRow, CarrierConversion::FromAssignment, and the CompareByLocation and CompareByLink sorts. So a carrier-only record gets a PFD computed at its carrier frequency, yet its row reports 0 MHz, its carrier is drawn at 0, and it sorts before everything else. Adding a second fallback at each call site would spread the rule around. Instead I'm moving the rule onto the assignment as a general FrequencyHz, placed beside IsReceiver rather than among the PFD inputs, and dropping PfdFrequencyHz so that only one version exists. The row's own freq_ass and freq_car columns stay as they are.

The edge cases are an assigned frequency below 0, which also falls back, and both values being 0, which still gives 0. In CompareByLink I compute each frequency once before comparing. The header comments for the sorts and CalcPFD need updating too. Tests should cover the PFD file's frequency field, the carrier's FrequencyMHz in each case, and both sort orders with carrier-only entries mixed in.